The application owns the dongle, but nothing else can reach the headset. Tools like avranectl, scripts and status bars need to read the headset's state and ask for the panel through the session bus, served by the running instance.

Today AppDelegate holds the UpdateChecker, the HeadsetController and the MenuBarController, and nothing outside the process can see the headset. In main, SingleInstance claims the bus name before the delegate exists, and a lambda handed to the instance shows the panel afterward. To serve a headset object under that name, the object has to exist at claim time. So I construct the delegate first and give it a HeadsetService built on the controller. Its member comes after controller_, so initialisation order makes *controller_ valid when the service is constructed. The delegate exposes it through service() so main can pass it to claim.

The show-panel hook moves into the delegate. It guards on menuBar_ because the menu bar does not exist before launch finishes. render publishes every snapshot so that the properties follow what the panel shows. Tests should check that claim receives the service, that ShowPanel before launch does nothing, and that a render updates the properties.